Registering a USB key type accepts any hardware id that merely has a non-empty vendor and product after "USB\VID_" and "&PID_". Matching drops the id's last character, so a short or malformed id such as "USB\VID_046D&PID_C" matches every device from that vendor. Only well-formed ids with four hex digits per part should be accepted.

Right now IsKeyTypeId upper-cases the id and checks three things. It must start with "USB\VID_". A "&PID_" must come after at least one vendor character. At least one character must follow that marker. Devices are matched against a type's id minus its last character, so the length and content of the id directly set how wide the match is. A vendor of any length or a one-character product gives a prefix that covers far more devices than intended. I want to pin the exact shape the driver records use: total length 21, "USB\VID_" at 0, four hex digits at 8, "&PID_" at 12, four hex digits at 17. Tightening the non-empty check further, for example to minimum lengths, would still let longer or non-hex ids through. An exact-shape check is simpler and closes every case.

Checking the size first keeps the hex lambda's indexing in range. Case stays free because Upper runs first. The comment in the CUSBKey header describing AddKeyType also needs updating to match. Tests should cover valid ids in upper and lower case. They should also cover rejection of a short product, a long product, non-hex digits, a trailing extra character, and a missing "&PID_".